The bridge accepts deleteNode, promoteVariation and setComment on the root node of a game's move tree. On the start of the game these edits do nothing useful, yet the page is told they succeeded. Such calls should be answered with an error and leave the game unchanged. Navigating to the start with goTo must keep working.

Today onNode checks the args, resolves `node` through nodeArg, then calls the action and replies with an empty StoredJson. goTo, deleteNode and promoteVariation all go through that path. setComment has its own handler that resolves the node the same way. None of them looks at whether the node is the root, so an edit aimed at the start is reported as a success even though it changes nothing. I'm adding an editsTree flag to onNode instead of a separate wrapper, so the arg checking stays in one place. goTo passes false and the two edit commands pass true. setComment gets the same root check inline, after its text and node args are validated. Both paths reply with one shared message constant.

The test plays e2-e4 in two-player mode so the tree has more than a root. It then checks three things. First, deleteNode, promoteVariation and setComment on the root each return an error. Second, the state version is unchanged afterwards. Third, goTo on the root still returns a null value and leaves the current node at the root.